Spot analysis runs on every frame and is too slow. Both the byte statistics over a 256-value block and the reading of a 16×16 luma block use branchy per-element loops, and the block reader also fetches every pixel through a per-pixel accessor, so the compiler cannot vectorize any of it. I want both functions to run much faster while giving exactly the same results: the same min, max, mid, dark and bright counts, the same 256 values, and the same choice of point (the first darkest pixel in reading order, and no move when every value is 255).

ByteStats makes three passes over the 256 bytes. The first finds the max and min. The second averages the values that fall in the middle band between lo and hi. The third counts dark and bright values against limits taken from mid. The second and third passes branch on every element. The third increments s.dark and s.bright directly in the result struct, and the if/else makes the bright test depend on the dark test. That keeps these loops from becoming clean reductions. I can turn the conditions into 0/1 integers and accumulate them. The middle pass adds in*v[i] and in. The last pass keeps a dark flag d and adds (1-d) & (v[i] >= brightLimit) to bright, which keeps the "else" meaning exactly. Dark and bright become local int counters that are cast into the fields at the end. That cast should give the same stored value as the old in-place increments did, but I still need to check the field types to be sure. I also move the declaration of the result so it comes after the first reduction.

ReadSpotBlock is the bigger cost. It calls frame.Luma(x, y) for each of the 256 pixels and updates the point inside the loop whenever a strictly smaller value shows up. Two things serialize it: the call and the point update. I plan to compute a row pointer once, as data plus c.y*stride plus c.x*2 plus LumaOffset(), with a stride of width*2. Then I copy src[2*j] per row and track darkest with a branchless select. Before I rely on this I have to confirm that Luma really reads data[y*width*2 + x*2 + LumaOffset()]. That is, the frame has to be packed two bytes per pixel with no row padding. If it isn't, the addressing is wrong. ClampBlock and the size check already keep the block inside the frame, so the raw pointer stays in range.

The point rule needs care. The old code starts darkest at 255 and moves the point only on a strict decrease. So the point ends at the first occurrence of the minimum in reading order, and it doesn't move at all if every pixel is 255. I get the same result with a second, cheap scan of values for the first index equal to darkest, and only when darkest < 255. The index then maps back as c.x + i % kBlock, c.y + i / kBlock. Blocks where every pixel is 255 are the edge case to guard.

Tests should pin these exact behaviors. For ByteStats: all-equal arrays, arrays where n is 0 so mid falls back to max, and values that sit exactly on the lo, hi, dark and bright limits. For ReadSpotBlock: ties for the minimum, where the earliest one in reading order must win; a block of all 255s, where the point must stay unchanged; blocks clamped at frame edges; and values that match the Luma accessor pixel for pixel.